When an output path names a named pipe or a device, for example /dev/null given as an output, saving replaces that node with a plain file, and the device is gone. The write should be refused with a clear reason, leaving the node as it was.

Write_File_Atomic refuses only a folder, which it checks through QFileInfo(path).isDir(). Everything else goes to QSaveFile, which writes a temporary file and renames it over the target. A FIFO or a character device at the path, or a symbolic link to one, gets replaced by an ordinary file. So giving /dev/null as an output quietly deletes it. I keep one QFileInfo and add a second check: if the path exists but is not a plain file, I return a Failure with "it is not a plain file". QFileInfo follows symlinks, so a link to a device is caught too. A link to a regular file still passes, as before. I looked at writing through to special files directly instead. That would break the atomic contract and could block on a pipe, so I refuse.

The header comment should say that a folder, a pipe or a device is refused. The writer test needs pipe and device conditions. A pipe comes from mkfifo. A device comes from mknod of 1,3, and the test skips when mknod is not allowed. The test should check the reported reason, that no temporary file is left behind, and that lstat still shows the FIFO, or the character device with the same rdev.